The syntax helper for the flow-definition editor does needless work on each keystroke. Keyword classification rebuilds its keyword table and a Latin-1 view of every keyword on each call. Gathering the trailing tokens before the cursor keeps prepending each earlier line to a growing list, so the cost rises with the number of lines scanned. The results must stay exactly the same, while typing in long definitions should stay responsive.

In kind_of, the words array is a local const aggregate of const char* and TOKEN, so it is probably set up again on every call. Each loop iteration also builds a QLatin1String from the char pointer, which means a strlen, before comparing sizes and contents. Making the table static and storing QLatin1String directly means the lengths are known once, and the loop just compares word.text.size() with the token size and then the text. I am keeping the size check ahead of the equality test, and OTHER stays the fallback. Since the table is static const and never changes after it is first set up, concurrent calls should be fine. A test should check that every keyword, including "(" and ")", maps to its TOKEN, and that near-misses like "stat" or "states" give OTHER.

In last_tokens, writing `last = tokens + last` copies the whole accumulated list for every earlier line. Instead I collect each line's tokens into a QVector while walking backwards. A running count stands in for last.size() in the TAIL bound, and the walk still stops after it appends a line containing "state". At the end I reserve count, append the lines in reverse order, then append head. If head already has "state", I return head directly. Tests should confirm the token order is unchanged, that the walk stops at the state line, and that the TAIL limit behaves as before. This file also needs the QVector include.